Right now, if a window is holding a new or changed record, pressing Esc or clicking the window's close box just closes it. The edit is dropped and the user is not asked. What we want is a question, "Değişiklikler kaydedilsin mi?", whenever a window with a navigator-bound record in that state is about to close. Evet saves the record the normal way, including the window's own checks, and closes only if the save succeeds. Hayır discards the change and closes. Vazgeç, or Esc pressed inside the question, keeps the window open. A window with no pending change closes silently, as it does today.

Today DbNavigator only wires its buttons to the dataset and keeps their enabled state current. Nothing watches the window it lives in. A QDialog closes on Esc through its key handling, and any window closes from the title bar, and neither path knows that a dataset is in edit with modified values. Every form built on the navigator can therefore throw away typed data without a word. I'd rather fix this once in the navigator than in each form's closeEvent and keyPressEvent.

I plan to put an event filter on the top-level window. The filter stops a KeyPress that matches QKeySequence::Cancel, but only when the window is a QDialog, because other windows don't close on Esc. It also stops QEvent::Close, calling ignore() when the user refuses. Both cases ask a static confirmClose(window). I make that function public so that a window's own closing button, such as the "Kapat" in the door-group form, can call it before accepting. Its test expects the question to appear there too, and after Hayır the old value has to remain in the database. That form probably needs a matching call in its handler, which I still need to check.

The question is where to install the filter. In the constructor, window() is often still the navigator itself, or some intermediate parent before the layout reparents it. So I install it from showEvent, since by the time the widget is shown it sits in its final window. setDataset also installs it when the navigator is already visible. Several navigators can share a window, so I name the guard object and look for it as a direct child before creating another. That keeps the question from being asked twice per close. guardWindow does nothing when there is no dataset or when the navigator is its own window.

confirmClose walks every DbNavigator under the window and skips navigators without a dataset. It also skips datasets it has already asked about, and datasets that are not both editing and modified. For Evet it calls nav->press(Post) rather than dataset->post(). That way the window's beforeAction handler, for example a refusal on "RED", and press's own error reporting still apply. After the post it checks the dataset through a QPointer, so the save may even delete it. If the record is still editing and modified, the post was refused or failed and the window stays open. Hayır calls cancel(), and a DbError from that is shown and blocks the close. Any other answer, including NoButton from Esc in the question, returns false.

There are some edge cases to keep in mind. The filter ignores events while the window is hidden, so programmatic teardown of an invisible window is never interrupted. It also ignores events aimed at anything other than the window itself. Key events that reach the dialog from a child after propagation are still seen, because the watched object is the dialog. The header needs the static declaration, the showEvent override, the private guardWindow, and a class comment explaining the guard.

The tests should cover the combinations. An edit with Esc and Evet stores the value, and a new record closed from the close box with Evet inserts it. Evet that the window's check refuses keeps the window open with nothing stored. Hayır on the close box closes and discards. Esc in the question keeps the window open, and an unchanged record closes with no question at all.